Route lists can only be narrowed to BGP announcements by listing origin AS numbers with --origin-as. Users want to choose origins by operator, by AS name pattern, or by the country an AS is registered in, using --operator, --as-name and --origin-country. The names come from AS-names lists and the countries from RIR statistics given among the --from sources, in any order. Each source should still be read only once. A request whose sources hold no BGP table should be refused early, naming the option the user gave, rather than after reading everything. The script header should record how the origins were chosen.

Today `ReadSet` takes the list of names, the RIR selection and a fixed `originAs` vector. It builds one `bgp::AnnouncementPool` from those ASes and reads each --from source in order through `ReadPrefixSource`. After that it classifies the pool once into the set, normalizes the set and subtracts the excludes. The pool's AS list is fixed when it is built. That works while the user types the AS numbers, but not when the ASes have to be worked out from other inputs. An operator or name pattern needs the AS-names lists, and an origin country needs the asn records of RIR statistics. Either kind can appear anywhere in `request.from`, even after the tables.

One way is to read every source twice: once for names and countries, once for tables. That doubles the work on large MRT dumps, and it probably cannot be done for sources that can only be read once. Another is to pool every announcement and filter afterwards, but the pool takes its ASes up front. So I open every source first with `OpenPrefixSource`, which only peeks at the first bytes to tell the format. Sources recognised as RIR statistics or AS names are read right away into an `AsDirectory`. The rest stay open in a `later` list with their original index. Then `ResolveOriginChoice` turns the choice into AS numbers plus header lines. I build the pool from those ASes and read the deferred sources into it. Summaries go into a vector of optionals indexed by position, so `origin.from` keeps the user's order. Each source is still read once.

When no rule is given (`ChoosesByRules` is false), I keep the existing path: read in order, with progress passed through, and a pool built from `choice.originAs`. That avoids holding every source open at once when there is no need. In the rules path all sources stay open until read, which probably costs some file handles but keeps a single read.

The refusal has to come early. If nothing left over could be a table, reading the deferred sources is wasted work, so with `refuseUnusedFilters` I throw `UnusedOption` before reading them. The error names the first rule option given, in the order --operator, --as-name, --origin-country. A source whose first bytes are `Unrecognised` may still turn out to be a text table, so `MayBeTable` counts it. Because the format told from the head can prove wrong once the source is read, I also check after reading in `PrepareRouteList`: if rules were given and no summary has a table, I refuse the same way. The --origin-as message now shares the `kNoTable` text.

Other pieces move with this. The request carries `origins` (an `OriginChoice`) in place of `originAs`. `ScriptOrigin` gains `originRules`, and in the rules path `originAs` is replaced by the resolved list. `ReadPrefixSource` gains an overload taking an `OpenedSource` and a directory. The header shows the AS count and rule lines instead of listing numbers when rules were used. It prints the countries and status filter only when --country was given, since RIR files read only for registrations choose no blocks. A source line for an AS-names list reports how many ASes it names.

Tests should check several things:
- An AS-names list given after a table still resolves the rules.
- Summaries appear in --from order.
- Plain --origin-as behaves as before.
- A request with rules and only RIR or plain sources is refused, naming the first rule option given.
- An unrecognised source does not trigger the early refusal.
- The header lists the rule lines under the origin count.